Every codec and conversion routine opens a read accessor on the source and a write accessor on the target, then repeats the same cleanup by hand. The copies have drifted. In the CCITT decoder, a failure when closing the input accessor is silently ignored, while other routines do report it. I want one consistent open/close behaviour, so that close errors from either side surface the same way everywhere.

Today CcittDecode, Convert, ReadKol1, PixelStage, BmpWriteFile, BmpRleDecode, PackBitsDecode and ipiTransferPixels each call ipiOpenAccessor twice. If the second open fails they close the first, and at the end they close out, then in. The error merging differs. Convert, PixelStage and the RLE/PackBits paths use `c1 ? c1 : c2`. CcittDecode and ReadKol1 keep only the output's close code and drop the input's. The duplication is the cause, so I'm moving this into a small RAII pair, IpiAccessorPair. It opens both accessors (forwarding the optional attribute array, which Convert needs), reports failure through operator bool, and has Close() return a single merged code. Patching each site separately would just let them drift again.

Close() should close out before in, and probably return the output's error first, then the input's, matching the `c1 ? c1 : c2` sites. The destructor must also close anything still open, so early returns between open and close don't leak. Calling Close twice must be harmless. Callers other than ReadKol1 keep `in`/`out` locals, so their bodies stay untouched. In CcittDecode, the bitOrder attribute must still be set only when rc ends up 0. Tests should cover: a failing output open closes the input, an input close error now reaches CcittDecode's result, and the first-nonzero precedence holds.